The line-reading fuzzers exercise a block boundary only rarely and expensively. Today one input in sixteen is padded with about a mebibyte of filler, so that a single boundary falls at one spot near the fuzzed text. Most block-boundary bugs in the readers therefore go unexercised, and each such input is slow. Boundaries should fall throughout the fuzzed text itself, often and at many offsets, without inflating the input.

Right now, when the top four bits of the choice byte are all set, this fuzzer takes a shift byte and calls across_blocks. That builds a static text whose first 1 MiB block ends inside the fuzzed body or in the line of "a" just before it. It does this either with a long line of "a" before the body or with the body repeated until the text passes the block. The reader then uses the default block size. So only one in sixteen inputs touches a boundary, only one boundary per input, and each of those inputs costs over a mebibyte. The real need is for boundaries to land inside records and line feeds at arbitrary places. A small block size gives that far more cheaply than padding to the default size.

My plan is to let the test pick the reader's block size. The memory reader (and LineReader::open, for the conversion fuzzer) take a block size. When both top bits of the choice byte are set, one input in four, a following byte picks a block from 64 to 319 bytes. Every other input keeps ReadAhead::kDefaultBlockSize. The text is then just input.rest(), with no static buffer.

across_blocks and its declaration go away in all three fuzzers. The wide/plain comparison against framed_line_by_line stays the test oracle. I probably need to check that the reader copes with lines longer than a small block.